The fuzz-support helper can only start a plain QCoreApplication. A harness that needs a QGuiApplication therefore has to copy the prepare-then-leak-the-app sequence by hand. Every harness should be able to start whatever application class it needs through one shared helper.

Today StartCoreApplication in the support source calls PrepareProcess() and then creates a QCoreApplication through a function-local static pointer. That object is never deleted, because at exit Qt's own statics may already be gone. The GUI-based harness cannot use this helper, so it repeats the same steps inline with QGuiApplication. I want a single helper whose application class is a template parameter. Because it is a template, it has to live in the header. That means moving the body there and dropping the QCoreApplication include from the support source. Each caller then includes whichever application class it names.

I am not adding a runtime flag or an overload per class. A template keeps the "never destroyed" rule in one place, and any QCoreApplication subclass works as long as it takes (int&, char**). Each instantiation has its own static, so I need to check that no process calls it with two different classes. The existing core-only harnesses switch to StartApplication<QCoreApplication>, and the GUI harness loses its hand-rolled copy. A test should confirm that each harness still starts, and that QCoreApplication::instance() has the expected type in both the core and GUI harnesses.